When a publish over FTP is cancelled part-way through an upload, the partial file (for example picture.jpg.part) stays on the server. The transport refuses every request once the cancel flag is set, so the publisher cannot delete what it just sent. Only a later, fresh connection can clean it up. A cancelled publish should be able to remove the part it left behind straight away, over the same connection, and the removal must be bounded in time. Apart from that one removal, nothing else should go to the server while the cancel holds.

Today FtpTransport checks m_cancelled in two places. In perform it returns CURLE_ABORTED_BY_CALLBACK before doing anything, and in onProgress it returns 1 to abort a transfer in flight. Both checks are unconditional. After a cancel, a call to remove() therefore fails at once, and the test works around this: it resets cancelled, makes a new transport, connects, and deletes the part only if it happens to exist.

I want remove() to be the one exception. I'll add an m_cleaningUp member that remove() sets from m_cancelled around its DELE command, and make both the perform and onProgress checks skip the abort while it is set. I considered clearing the cancel flag instead, but it is a const reference to an atomic owned by the caller, and the cancel should keep blocking everything else. A cancel usually means the user wants out quickly, and the server may be slow. So during cleanup I bound the request with CURLOPT_TIMEOUT_MS set to a short constant, kCleanUpMilliseconds, and restore it to 0 afterwards. That reset assumes no other timeout is normally set through that option, which I still need to confirm. m_cleaningUp is reset to false in every case after the command.

The test changes with it. For the plain cancel case (what == 0), it keeps the same transport with cancelled still true. The part file must exist, and remove() must succeed. For the kill and freeze cases it still reconnects, now without resetting cancelled, which is false there anyway. Afterwards, remoteSize on picture.jpg must fail with Failure::Cancelled when the cancel holds, and succeed otherwise. That pins down that the exemption covers only removal. The problem variable becomes non-const so it can be reused as the out-parameter.